Today every level compiles against a single board geometry. board.xml gives one cell size and fixed clue-strip thicknesses, and a level is rejected when a line has more clues than a strip's fixed count allows. Large grids or clue-heavy lines therefore either don't fit or have to be kept small everywhere, and small grids never get bigger cells. I want board.xml to offer several board sizes, each with its own cell, clue font and panel spacing. Each level should be given the largest size whose board and clue strips fit the screen area. A level should be refused only when no size fits.

Right now BoardLayout carries one cellWidth/cellHeight read from the "elSize" attribute of settings. It also holds leftStrip and upStrip as fixed strip thicknesses and maxRowClues/maxColumnClues as the clue limits per line. placeBoard(layout, columns, rows) builds the frame from blocks and the single cell size. It then centres frame plus fixed strips in the area. checkLevel rejects a level whose lines carry more clues than those maxima allow. The strips are sized for a worst case rather than for the level's actual clues, so space is wasted or too tight, and the board's cell size cannot vary.

I'll introduce a per-size description, a look. Each look has a cell, a font, row and column intervals between numbers, margins from the board edge, the drop of the satisfied mark, and a strip end beyond the last number. The layout keeps a list of looks ordered largest cell first, and the parser insists on that order and on at least one look. settingsXml becomes a template: its "elSize" must read "{cell} {cell}", and other placeholders such as the block image, font and intervals are filled per look. That way every emitted level carries panels drawn for its own cell size. I'm choosing this over making settings itself a list because block, selection and numbers structure stay shared and only the values filled into the placeholders vary.

placeBoard now takes a look plus the counts of clues in the longest row and column. It computes strip thickness as margin + (clues − 1) × interval + strip end. It reports the strips and whether board plus strips lie inside the area. A new chooseBoard walks the looks in order and returns the first that fits, throwing ToolError naming the level when none does. checkLevel replaces its clue-count test with that fit test. The emitting code has to fill the template from the chosen look. Probably the game side also needs a look, since it must read the level's own numbers panel; the shipped-clues test expects a mark file suffixed with the cell width.

Tests should pin down several things. The frame math must stay the same, so a partly used block still gets a whole frame. The strip thicknesses must be derived from the clue counts, and centring must land on whole pixels. A placement that is too large must report that it does not fit. Choosing should favour big cells for a small grid, fall back to small cells for a larger one, and throw when even the smallest look cannot hold the clues. The parser should reject looks given out of order.